When the about or credits window is showing and the user clicks the main window's close box, that click should act like any other click outside the window. It should hide the about or credits window and close nothing. The main window should close only on the next click of the close box. The user should never lose the program while merely dismissing the about window, and mouse capture should not be left stuck afterwards.

The about and credits windows already hide on a click outside them or on a key. The existing test in this file checks that, and that the command shows the same object again. A close request on the main window is a different path. It goes through the desktop's close handling rather than as a mouse click on the client area, so it probably either closes the main window outright or leaves the about window up with capture held. I want the shown window to treat the close request as its dismissing click. It should swallow the close, hide itself and release capture. I prefer this to special-casing the main window's procedure, because the about window owns the "hide on outside click" rule, and the main window may be any class. That is why the test registers a bare DefWindowProc class and does not use the application frame.

The test must cover both windows in turn. It brings credits back up between the two rounds, since showing the about window is expected to hide credits. For each window it checks that a close request via Desktop::RequestClose, after the headless driver runs until idle, leaves the window hidden, the main window still valid, and GetCapture null. After both rounds, one more close request must really destroy the main window. That proves nothing is left intercepting the close box. The window-manager run test covers the same behaviour under openbox, where the close box comes from the real frame.